Several geometry test files each define their own copies of kPi, kUp, kNoLimit and a Point3 expectNear helper. These copies drift apart; one has a default tolerance and one does not. The tests should share one set of definitions so they stay consistent.

Right now this pose test file has its own kPi constant and a three-argument expectNear. The trans-list test has the same helper with a 1e-12 default tolerance, and the collision and intersection tests define kPi, kUp and sometimes kNoLimit locally. The shared test-support header already has an expectNear, but with no default tolerance. Moving the constants into that header as inline constexpr, with kUp as inline const, and adding the default there lets every test include one source. I am not creating yet another helper file. Here that means dropping the local kPi and expectNear and including the header. sameBits stays local because only this file uses it. Callers that pass a tolerance explicitly behave the same as before.

The risk is name collisions. These helpers used to sit in anonymous namespaces, and now they live in Karsto itself. That is why the local kFeed constants get file-specific names, and why the intersection test's local line function is renamed to segment. Other files that include the header probably need a check for leftover local kPi or kUp definitions too. No new test is needed. The existing tests should compile and pass unchanged.